The self-test launch mode does nothing today. It quits the application at once, so no checks ever run. It should run the application's self-checks and report the outcome. It must also work on machines without a display, such as CI runners, so that a broken build can be caught automatically.

Right now main() sets both AppDelegate hooks, runSnapshot and runSelfTest, to lambdas that take the QString argument and just call QCoreApplication::quit(). A self-test launch therefore exits without checking anything, as the comment says. I'm pointing runSelfTest at zumbly::SelfTest::run from modes/SelfTest.h, which has to match the hook's QString-taking signature. Snapshot stays a quitting placeholder, and I'll reword the comment so it only speaks of that.

Some supporting changes have to go in with this. The self-test shows no window, so InteractiveApp should pick the offscreen platform when TestRun::isAutomatic() holds. Checks on the settings store probably need KeyValueStore::isStandard, which avoids opening the standard suite's file as a side effect. runProgram gains an environment parameter so tests can launch the binary with a controlled environment. A test should run the program in self-test mode with no display available and assert that it finishes normally with the expected exit code.